The file reader is called ReadWholeFile, but it stops at the first NUL byte. So a sparse file, /dev/zero, or a file with trailing bytes gives back less than the name promises. Callers and readers get misled. The name should say what it reads. The per-platform transfer limit should also be defined in one place, not repeated.

ReadWholeFile reads only up to the first NUL byte, and its tests already rely on that. One reads text cut at a NUL. One reads a 64 GiB sparse hole after "12\n\0" as just "12\n". /dev/zero reads as empty. A reader of a caller such as ReadImage would still expect the whole file. I am renaming it ReadFileUpToNul in the shared header declaration, in both platform implementations, and at every call site: the image reader, the command-line main and the tests. The POSIX and Windows/standard sources each define their own kMaxTransfer of 1 GiB, with differing comments. I am moving a single inline constexpr into the shared internal header instead. Its comment should cover Linux's roughly 2 GiB per call, ssize_t, and the 32-bit counts of ReadFile and WriteFile.

Behaviour is unchanged, so the tests only need new names. This test keeps checking that a bound Unix socket exists as a file but that ReadFileUpToNul throws std::runtime_error when it cannot open it. Any remaining mention of ReadWholeFile elsewhere in the project still needs a search.